Every vehicle kind builds its own set of look-ahead event lists in drive or decide: Tram, Bus and Car each run the same scan-and-filter steps, documented only by cryptic E/B/V/X comments. The copies can drift apart and are hard to read. Each vehicle should only say which kinds of events it ignores, and the shared code should derive the rest.

Tram::drive calls scanAhead into m_events. It then copies into m_active everything except BusStopEnd, BayEnd and SideVehicle. From m_active it derives m_vehicles (without crossroads) and m_stops (without vehicles and side vehicles), and only then calls chooseSpeed. Bus and Car repeat the same pattern with different exclusion masks. Each also does its own side-vehicle filtering, through waitsBehind or copyPullingOutOnly. The duplication is the problem, along with the unclear letters in the comments and the plain int event constants.

I am replacing this with one shared lookAhead call that takes the mask of ignored events. It builds the derived lists the same way for all vehicles. Whether to heed a vehicle beside the lane becomes a per-class heedsBeside hook. Because the tram excludes SideVehicle outright, it probably needs no hook at all. The event constants become EventType scoped enums, so this file's names change to match. Tests should pin down that a tram still ignores bus stops, bays and traffic beside the track, and still stops for vehicles and crossroads exactly as before.